Several dialog tests each check screen-reader support their own way, and some do not check it at all. Each suite also keeps its own copy of the message-box assertion. I want one shared check for any shown window. Every "…Lbl" label should be the buddy of its matching "…Txt" control and give that control its accessible name. No control that Tab reaches should be left without a name. The message-box expectation should live in one place that all test suites use. This keeps the accessibility guarantees the same across dialogs and stops the copies from drifting apart.

Right now the dialog driver header offers control lookup, Press, WhenOpen and its own ExpectBox on a seams::MessageRequest. It includes seams/MessageBox.h only for that ExpectBox. The search, add/edit and phone-book test files include QAccessible and seem to handle accessibility themselves, or not at all. The search test file also compares message boxes field by field, for example text, title and icon, and skips the buttons. I want one ExpectBox for every suite, so I'll move it into the shared TestSupport.h under a testsupport namespace. Callers then write testsupport::ExpectBox with the same text, title, buttons and icon arguments. This header includes TestSupport.h in place of seams/MessageBox.h.

For the readability check I add ExpectReadableControls(window). It relies on the naming convention the forms already follow: a label named "<X>Lbl" goes with a control named "<X>Txt". For each such label, the buddy's objectName must be the "Txt" name, and the buddy's QAccessible Name must equal the label's text. A missing buddy is compared as an empty QString, so it shows up as a failure rather than a crash. A second pass goes over all child widgets that are visible relative to the window and have the TabFocus bit in focusPolicy, and expects a non-empty accessible name. This is the set a keyboard user actually reaches.

Some edge cases need care. Widgets with no objectName, and Qt's internal "qt_" children, are skipped, since the test cannot name them and they are not the form's own controls. I use isVisibleTo(window) instead of isVisible so that the check depends on the form's layout and not on window-manager timing. The function returns the number of labels. That lets a caller assert the count is non-zero, because a window with no matching labels would otherwise pass without checking anything.

Along the way I'll drop a QStringLiteral in Press's call, because a plain literal converts fine. The search and phone-book test files swap QAccessible for DialogDriver.h. The search file's per-file message assertions become single ExpectBox calls that also pin down MsgButtons::Ok. Each dialog test should then call the new check on its shown window and assert the label count it expects.